Describing a table set today does not report anything from a part record's reserved word 2, even though the store keeps that value unchanged. Each described part file should show that word's low byte. The row data file has no part record, so it should show zero.

The test creates the Orders table set and reaches into the container's first table set record, `Container()->tableSets.head`. From there it can set `reservedWord2` on the table set record itself and on its first part, `parts.head`. The store carries these words unchanged. The description that `Describe` returns, though, has no field for them in `d->files[]`, so a caller cannot read them. I'll add a per-file `reserved2Low` field. Describe fills it from the low byte of the matching part record's `reservedWord2`. File 0, the row data file, gets zero because it has no part record.

The test needs to pin down three things. It sets different values on the table set record (0x3344) and on the part (0x1122). The row data file must read 0 and must not pick up 0x44 from the table set word. File 1 must read 0x22, which proves only the low byte is taken and that it comes from the part. The test asserts these before the other description checks so the existing assertions still hold.